The header comments on the window class are inaccurate. The WindowProc comment leaves out that the default handling sends WM_DESTROY to OnDestroy. The thread note is vague about what a worker thread may do with a window. Callers who rely on these comments get the wrong idea, so the comments need to match the real behaviour.

The file header already says that DestroyWindow triggers WM_DESTROY and reaches OnDestroy. The comment on the virtual WindowProc, though, lists only WM_TIMER to OnTimer, WM_COMMAND to OnCommand, WM_SIZE to OnSize, WM_CLOSE to DestroyWindow, and 0 for everything else. Someone overriding WindowProc could read that as saying WM_DESTROY is not dispatched. They might then swallow it without calling the base and lose OnDestroy. I should confirm in the implementation that the default really routes WM_DESTROY to OnDestroy, then add it to the list.

The threading line, "except for the handle and the free send/post calls", is terse and easy to misread. I want it to say plainly what is allowed: a worker keeps a copy of m_hWnd and uses only the free SendMessage and PostMessage on it. Every member call stays on the user-interface thread.

These are comment-only edits, so no test is needed.